When the importer is run with --game-ready and no --map, it picks the map's path itself, inside the game's maps folder, and overwrites whatever file is already there. If the designer has opened that map and added lights or entities since the last import, re-importing silently destroys that work. The importer should replace a map at a name it chose only when that map is one it wrote and nobody has edited since. Otherwise it should keep the existing map and write the new one beside it. A path the user names with --map should behave as it does today.

Today the import with --game-ready writes the map to the plug-in's location, GameData/base/maps/<level>.map under the game folder, as plain map text. The CLI test reads that file and expects it to match, byte for byte, both the same path written through GameReady=1 in the settings and the file written to an explicit --map. Nothing in the output says who wrote it, so a later run cannot tell its own unchanged map from one the designer has touched.

My plan is for a map whose name Morvane chose to start with a mark line beginning "// Morvane map ". The mark has to let a later run tell an unchanged Morvane map from an edited one. On the next import, such a map is replaced in place. A file without the mark, or one that no longer matches its mark, is left alone, and the new map goes to lvl_2, lvl_3 and so on, with one console line explaining why. Marking only the maps whose name Morvane chooses keeps --map output exactly as it is. Detecting edits from file timestamps would be fragile. Comparing the file against the previous output would need that output to be stored somewhere.

In this test I need the game folders g, g2 and g3 created up front. The saving code probably now checks the folders on the way to the map, and the other tests switch to dir.Folder for the same reason. The --game-ready output must start with the mark. Stripping the first line must give the entity-bearing map. The GameReady=1 run must equal the marked text exactly. The --map output must equal the stripped text, with no mark.